The capture benchmark's seven picture classes no longer strain the reader. It needs harder ones: steep perspective, bent (barrel and curved) symbols, tall symbols, one guard cut off, one pixel per module, and heavy motion blur. These should be selectable by name, with the existing classes' pictures unchanged for the same seeds.

The header's CaptureClass enum ends at Inverted, and kCaptureClassCount is 7, though the opening comment still speaks of six classes and the name comment lists only six short names. I am appending Steep, Bent, Tall, OneSided, Tiny and MotionBlur after Inverted and raising the count to 13. Putting them at the end keeps the first seven indices where they are, so anything keyed on the index or seed, probably captureClassAt and the seed-derived drawing, still gives the same pictures for the old classes. The class-naming table in the source sized by kCaptureClassCount needs six new entries ("steep" through "motion-blur") or it falls short. The drawing for the new classes goes in a separate HarderClasses header, with shared settings moved to a CaptureSettings header.

The usage text hard-codes six class names. It should loop over captureClassAt so it cannot drift again. Table labels like "one pixel per module" run past the 18-character column, so it widens to 20. A test should check that captureClassNamed round-trips every shortName, and that the old classes render byte-identical images for fixed seeds.